The controller test file has grown into many small tests that each build the same window and repeat each other's setup. Self-dismissal is checked only for a full-screen cover. The slide animation runs in its own navigation stack, apart from the push-and-pop test. A one-off subclass exists for a single test, and the alert cases are hard to read. I want a shorter file that still covers loading, presentation, dismissal, navigation and alerts. Self-dismissal should be checked for every presentation style, and the slide should be checked inside the real navigation flow.

Right now `Screen` takes a name and calls `setTitle` with it. The fixture names the root "Welcome", and the first test checks that the view loads once at `Window::defaultSize` and that the window title is "Wayfarer". A separate test presents from a `Screen` outside the window and checks that it does nothing. The presentation-style test loops over four style and version cases, checks full-window coverage, and dismisses by calling `dismiss` directly. Only `ScreenMayDismissItselfFromItsOwnButton` goes through a real button. It needs a `Closer` subclass for that, and it runs only with `fullScreen`. `NavigationSlidesWhenAnimated` presents a fresh `NavigationController` of its own just to watch one push slide in.

The main gap is that deferred release after a self-dismissal is pinned for one style only. The sheet styles may take a different path, so I want every case to go through the button. I'll move `close()` into `Screen` itself, which lets `Closer` go. Each case then gets a `Button` on the presented view, wired with `addTarget` to `Screen::close` on `touchUpInside`, and clicked with `QTest::mouseClick`. The presented screen has to outlive the click and then disappear after `settle()`, so `shown` becomes a `QPointer<Screen>` instead of a raw pointer. That lets me assert it is still alive right after the click and null after settling. I'll add a `SCOPED_TRACE` on the style so a failure names its case, and I'll use an anonymous const struct array for the cases in place of the named `Case` vector.

The load-once test and the outside-the-window test share the same fixture and are both short, so I'll join them into one. The "one presentation at a time" check stays, with the second `present` written inline. Once joined, the name argument to `Screen` only feeds titles, so I'll drop it and keep just the status-bar style. That also removes the "Wayfarer" window-title assertion. Whether the window title is checked anywhere else still needs a look before I let it go.

I'll fold the slide check into `NavigationStackPushesAndPops` and rename that test to match. Around the one animated push I'll create a `testing::AnimationClock` and turn animations on. After 125ms the pushed view's x should be above 0 and below half the window width. After another 125ms it should be at 0. Then I turn animations off again, so the rest of the test keeps its instant behaviour. The assertions about the stack, the visibility and the status-bar style then run against a fully settled push. That matches what they checked before, since the push now finishes on the clock.

The alert table gets named lambdas: `click`, `twice` and the existing `key` factory. It also gets a `Style` alias, so each row fits on one line. The cases themselves stay the same: click, Return and Escape on a single button, Return skipping cancel, Escape choosing cancel, and `choose` called twice still firing the handler once.

The `TableViewController` check only confirms that the controller is its table's data source and delegate. That belongs with table code rather than with presentation tests, so I'll drop it and the include. Whether equivalent coverage exists in the table tests is worth confirming. One edge I keep in mind: `setPlatformVersion(13)` is restored after the presentation loop. It can stay there, though the version 12 case would not leak into later tests without it, since the last case sets version 13 again.